Several places open a file for reading on their own: the audio file reader, the sound player and our read-only file wrapper. Each has its own open flags, its own check that the thing is a regular file, and its own descriptor cleanup. They can drift apart, and one of them could start waiting on a FIFO or accept a folder. I want a single implementation of "open a regular file for reading, refuse anything else without blocking, and know its size", plus one exact positional read that all of them use. The old stdio byte-copy helper should also go if nothing still needs it.

Today `ReadOnlyFile` keeps its own `m_fd` and `m_size`. `Close` closes the descriptor and zeroes the size, and `Release` hands the descriptor out and forgets it. Its source file carries `kind_of`, which turns a stat mode into a one-line refusal ("not a regular file (a folder)", FIFO, device, socket). `read_all_at` is a `pread` loop that retries on EINTR and returns false on an error or an early end of file. Alongside these, `read_audio` calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and keeps a local `FdCloser`, and the sound code includes fcntl, stat and unistd for its own reading. That is the same job done three times.

I want the open and its checks in one lower-level unit that the audio code can include directly, with `read_all_at` moved there as well. `ReadOnlyFile` then becomes a thin holder of that object. It keeps its wx-named `Open` and the failure message that names the file, and forwards `fd`, `size`, `Close` and `Release`. I could instead point the audio code at `ReadOnlyFile`. But the wx naming and the failure wording belong to this io layer, and the plain open probably should not depend on them. The header keeps a comment saying where `read_all_at` now lives, so readers of the io header can find it.

`copy_bytes` and `kCopyAll` are the stdio-based copy. Descriptor copying now goes through `copy_range`, with `buffered_copy` as its fallback. Before I delete the stdio copy, I have to confirm that nothing still calls it. `kCopyBufferSize` stays because `buffered_copy` uses it, so it moves next to that function and its comment now describes reads and writes instead of stdio. `read_audio`'s whole-file limit becomes `uint64_t` so it compares against the wrapped size without needing `off_t`.

The behaviour has to hold exactly. `Release` must leave the descriptor open and the wrapper empty. `size()` must report the size at opening. A closed wrapper reports nothing. Tests should cover these cases:
- opening a FIFO fails at once instead of blocking;
- a folder is refused with its kind named;
- a link to a regular file is followed;
- `read_all_at` returns false when the file is shorter than asked;
- `Release` followed by destruction leaves the descriptor usable.